The HTTP plugin commands (fetch, fetch_send, fetch_read_body, fetch_cancel) each answer the page themselves by calling resolve or reject on the invocation. fetch_send goes further: it parks the invocation inside the in-flight request until the response arrives. The rest of the command table is moving to handlers that simply return their result and leave the single reply to the dispatcher, so these four need to work the same way. fetch_send must still wait for the response whether the page calls it before or after the response arrives. Nothing the page sees should change.

Today each handler in add_http_commands is a lambda taking the invocation and a UrlScope pointer and calling resolve or reject itself. The Pending record for a request holds an optional result and an optional waiter invocation. send either stores the caller as the waiter or, if the result is already there, erases the entry and answers at once. run, after net::send finishes on run_blocking, takes the lock and does the opposite: it stores the result if nobody waits, or takes the waiter, erases the entry and answers. answer builds the head and files the body under a fresh rid, taking the owner from the stored invocation. The reply logic is therefore split across two places, each racing the other under the mutex.

The other command files are moving to plain functions and coroutines that return a CommandResult. The synchronous commands fit that directly. fetch's URL check can read the scope from the invocation instead of a separate argument. read_body and cancel return a value, and cancel returns null as before. fetch_send is the hard one, because it often cannot return before the response exists. It has to become a coroutine that suspends until the outcome is ready.

I could keep the optional result and add some notify hook. A one-slot concurrent_channel on Pending is simpler: run does try_send, and because the capacity is one and only run ever sends, it never waits or fails for lack of room. run no longer touches the table, so it can be static. send just awaits async_receive. The channel buffers the outcome, so the ordering race goes away: an early send suspends until the value comes, and a late one receives the buffered value at once. The "already awaited" rejection stays. I keep it with a bool on Pending, set under the table's lock, because the channel alone would let two receivers queue up.

After the receive I erase the entry by identity, comparing the stored pointer, not by rid. Something else may have removed or replaced it meanwhile. I still need to look at what forget_other_documents_fetches and cancel do to the table here. If the page never calls fetch_send, the outcome sits in the channel and is freed with the Pending when the last shared_ptr goes, the same as the old comment promised. If the receive reports an error, for example because the channel is closed or cancelled, I turn its message into an op_error rather than reading the outcome. The owner for the body entry must be computed from the invocation before suspending and passed into head_of, since answer can no longer derive it from a stored waiter. fetch_send takes its invocation by value, so it outlives the suspension. As in the proxy commands, I name the awaitable before co_await because g++ 12 mishandles temporaries inside a co_await expression.

Beyond this file, the command table's value type must accept both plain functions and tasks, and the dispatcher must deliver the single reply. That lives in the shared command header and its dispatch code, which change alongside.

Tests should check the following. fetch_send issued before completion and fetch_send issued after completion both return the same head shape: status, statusText, url, headers and a body rid. A second fetch_send on the same rid fails with "is already awaited". An unknown rid fails with "no request with id" for send and "no response body with id" for read_body. read_body returns base64 once and then reports the body as missing. A failing request rejects with its error. Cancelling an in-flight request still lets a waiting fetch_send finish rather than hang.